On 64-bit Windows the real registry backend reads, creates and deletes keys in whichever registry view the process happens to get by default. It can't deliberately target the 64-bit or the 32-bit view. That means keys the system keeps apart per view are checked in only one of them, and a deletion may land in a different view from the one that was examined. The backend should apply one chosen view consistently to every open, create, existence check and delete. It should also report whether the machine has two views at all, and whether a given classes-root key really comes from the current user's own classes.

Every registry open in this backend passes a bare access mask. OpenPath uses KEY_READ, or KEY_READ | KEY_WRITE when creating, and passes that same mask to each backslash-separated piece when a path exceeds the ANSI limit. KeyExists and DeleteTree open with plain KEY_READ, and the final removal goes through RegDeleteKeyA, which has no way to name a view. On 64-bit Windows, which view the process sees then depends on how it was built, not on what the caller asked for. Rules that should walk the 32-bit view, or both views, quietly read the wrong keys. A delete could also miss the key that the preceding walk found.

The view choice probably belongs in the WOW64 helper header. I'll OR its RegistryViewAccess() into every access mask here rather than threading a view parameter through OpenPath, KeyExists, DeleteTree and the public entry points. That keeps one switch that all calls honour. Presumably it yields zero where there is only one view, so 32-bit Windows behaves as before, but I should confirm that. Deletion has to move to RegDeleteKeyExA, passing the same flag as samDesired, because only that call can remove a key from a chosen view. The existence check after deletion must use the same flag too. Otherwise "deleted" is judged against a different view and could report success or failure wrongly. The flag also has to reach every piece of a split long path, and it does, because the lambda captures access.

I also need two queries. HasTwoViews simply forwards to SystemHasTwoViews. IsUserClassesKey opens the path under HKEY_CLASSES_ROOT read-only, through OpenPath so the view flag and long-path handling still apply, and asks the location helper whether the handle resolves to the user's classes. A missing key counts as false. These two probably have to be added to the RegKey/registry interface, and the in-memory registry needs matching behaviour. The benchmark will call SetTwoViews and MergeClassesRoot on it, and that setup should be checked against the real semantics.

Tests should pin down the following. A key created in the 32-bit view is not visible or deleted through the 64-bit view, and the reverse also holds. DeleteTree removes nested children within the selected view only. IsUserClassesKey separates a per-user class from a machine class and returns false for absent paths.